Several places hand-roll the same "set once, then read from any thread" logic with their own flag and atomic pointer, and the device id's global string is destroyed at exit while detached threads may still read it. I want one shared, consistent way to do this.

Today set_device_id runs std::call_once on g_device_id_once. Inside, it moves the id into the global g_device_id and publishes &g_device_id through g_device_id_ptr with release. device_id loads that pointer with acquire and falls back to kEmpty. The ordering is correct, but the same trio of once_flag, atomic and storage is repeated for the mDNS daemon and the discovery local IPs, each slightly differently. g_device_id is also an ordinary static, so its destructor runs at exit while detached threads may still hold references to it. The daemon cell already avoids this by leaking a heap object.

I am moving all three to a shared once-cell type, and I give this file a function-local, heap-allocated cell that is never deleted. That keeps the old contract: device_id returns kEmpty until the first set, and a second set_device_id is ignored. set_device_id still returns void, so it discards whatever the cell's set reports. A test should pin down three things: an empty value before any set, that the first value wins, and that concurrent readers see either empty or the full id.